Counting the points of layered (POINT14) chunks is slower than it needs to be. A recount decodes only the change bits, channel, returns, X, Y and Z of each point, and this work is one long chain of dependent arithmetic-decoder steps. The processor sits idle waiting on each step. Recounts of files with many layered chunks should get faster, with the same tallies, the same reports of short chunks and the same "not whole" results for each chunk as today. A chunk that runs past the end of its layer must still stop at the same point it stops at now.

Today LayeredDecoder::recount takes one LayeredChunk. It seeds core_->point from the first record, initialises two ArithmeticDecoders on layers 0 and 1, and then calls point.next(d, on) for each point. It tallies each point until an overrun. The decoder carries a ByteSource by value, and the loop reaches it through the array d. Each symbol depends on the value and length the previous symbol left, so throughput is bound by latency. Two chunks share no state, so decoding them together would give the processor a second chain to overlap with the first.

To interleave them I need the parts of Point14::next to be callable one at a time. I'll split it into returns (change bits, channel, return numbers, ending in a Step that holds k, p, changed, n, r, the context index i, one and handed), then x, y, z and end. The step functions are templated on the decoder type. next() itself becomes a composition of those steps, so the full decode path keeps its behaviour, including the rest() call and gps_changed. CoreState needs two Point14<false> so each chunk has its own contexts.

I could simply run two whole recounts on two threads, but the worker already parallelises across chunks, and that would not shorten any one chain. Interleaving inside one loop is what overlaps the latency. For this the decoders must stay in registers. The decoder header is being reworked into a BasicDecoder that holds next and end pointers and a pointer to its source, with a Flat variant that renormalises without branching. Layer 0 of each chunk lives in local FlatDecoders. Layer 1 has fewer steps and there are not enough registers for all four decoders, so it stays in the lane's flat1 member. Because the decoder no longer owns its ByteSource, callers change. PointwiseDecoder finishes with dec.release() in place of source = dec.in, pointwise_recount copies the decoder into a local and writes it back, and the position checks use dec.position().

Edge cases come next. Either chunk may have n == 1 or a missing layer 0, in which case start() returns false with the same end values as before, and the other chunk runs alone in finish(). The joint loop runs while done < min(a.n, b.n). When any decoder overruns, I break before tallying. The lane that did not overrun decoded that point whole, so I tally it and advance its done. The lane that overran stops, and finish() sees overrun() and leaves its done unchanged. The longer chunk then finishes alone in finish(), which also computes records += done - 1 and the whole check against sizes[0] and sizes[1]. Decoders converted back from flat must carry the same pointers, so that the overrun and position checks stay correct.

Other files have to change too. Worker needs two slots, each with its own head and sizes, four windows instead of two for a recount, memory sized per slot, and a pairing of chunks so it calls the two-chunk recount. TableCursor must keep its ByteSource alive, because init now points into it. SymbolModel gains a sentinel entry in dist for branchless look-ahead.

For tests, the two-chunk recount must give the same Tally and ChunkEnd values as two single recounts, whatever the relative lengths, with n == 1 on either side, with a missing layer 0 or 1, and with a chunk truncated so it overruns mid-loop on one lane, on the other, or on both at the same point. The case of a chunk that decodes fully but leaves bytes unused in a layer must still be flagged as not whole.